When a different skin manager becomes the default, the old manager keeps hearing the application window's messages and the new one never starts hearing them. Separately, an animated skin change that is prepared but never played leaves skin painting suspended for good. Both should be fixed so switching default and removing or unfrozen-applying a skin behave cleanly.

Today the constructor hooks the application window only for a manager that becomes default as it is built, and the destructor unhooks it. SetIsDefault just reassigns defaultManager, so the hook stays with the old manager and the new default never gets one. I'll pull the hook and unhook into two private helpers, WatchApplication and StopWatchingApplication. The first is guarded by applicationHookId_ >= 0 so a second call does nothing, and the second resets the id to -1. SetIsDefault then moves the hook only when the default actually changes. The constructor and destructor use the same helpers.

The second problem is with the suspension. switchSuspension_ and the per-form prepared changes are released only by UnfreezeForms or DropPreparedSkinChange. Yet UpdateSkin(false) and RemoveSkin can run after PrepareSkinChangeAnimation without playing the change. I'll add a skinChangePrepared_ flag, cleared in both release paths, and drop the prepared change in those two spots. Tests should pin down that the hook moves on SetIsDefault and that painting resumes after an unfrozen update or a removal that follows preparation.